Every call that passes matrices by pointer through the effect wrapper heap-allocates a temporary array of float pointers before forwarding. Skin palettes set per draw through SetMatrixPointerArray pay for this on every draw. Typical palettes should convert without allocating. Values must still land in order, and a null entry must still be rejected with InvalidCall.

Right now FloatPointers builds a std::vector of float pointers, one per matrix, for the pointer-array set and get calls. The transpose pointer-array calls probably do the same and still need a look. Its comment assumes only a few matrices per call, with whole palettes going as plain arrays. But per-draw skinning through the pointer variant makes that vector allocation a per-draw cost. I'll replace it with a small non-copyable holder templated on const and non-const float and matrix types. It keeps a fixed std::array of kStackMatrices (256) pointers and only resizes a vector when Count goes above that. Pointers() returns it by value through brace initialisation, which is guaranteed copy elision, so deleting copy is fine. The temporary lives until the forwarded call returns, so Data() stays valid. The AnyNull guard stays in front, so nulls never reach the conversion.

The test should set a two-entry palette through SetMatrixPointerArray in reversed order. Reading it back with GetMatrixArray should show the order kept (back[0].e00 is 16, back[1].e32 is 15). The test should also check that an array containing nullptr still returns InvalidCall.